After an extraction run we get a status line and an exception list, but no record of what actually happened to each email and its attachments. Nobody can tell afterwards which attachments were converted to text, ignored, printed, saved for manual handling (and where that copy went), or which ones failed, including attachments inside forwarded emails. The run should keep a per-email account of every attachment's fate, with attachments of embedded emails kept under their parent. That way a finished run, or one that fails partway, can be audited without digging through the output files.

The run is gaining a report that holds a row per email. The run side opens a row when an email is taken up, fills in the output file, the read mark and the disposition, and closes it afterwards. What is missing is the attachment side. Today `Handle` picks an action from the extension setting, dispatches to `ConvertDocument`, print, save, append or ignore, and then descends into embedded messages. None of that leaves a trace except text appended to the output and, when something goes wrong, a row in the exception list. So each attachment needs to be recorded here, with its name, its outcome, and the manual copy's file name when there is one.

The actions return nothing, and each one has its own ways of failing quietly. A conversion that hits a password-protected document, or a print that does not go through, adds an exception row rather than throwing. I could change every action to return an outcome, but that spreads the reporting through all of them. Instead I will note the text length and the report's exception count before the switch and compare afterwards. The context's `AddException` also feeds the report, so a growing exception count means this attachment needs a person. The outcome then follows from the action and those two facts, in a small `OutcomeOf` function. A conversion counts as converted if it added text or raised no exception, and as not converted otherwise. A print counts as failed if an exception appeared. Flag, save, append-as-text and ignore map straight to their outcomes.

For the manual copy path, `SaveManualCopy` is the one place the name is known, so `InHand` gets a field it fills in, and the record takes it. `SaveTemporaryCopy` should not set it, because that file is scratch, not something a person looks at.

Embedded emails are the awkward case. Their attachments belong under the embedded message, not flattened into the parent's list. I will enter an embedded scope in the report just before `ProcessAttachments` runs on the opened message, and leave it afterwards. If that recursion throws, the scope still has to be left, so a small RAII guard does the leaving. Entering only after `OpenEmbedded` succeeds means a message that fails to open never leaves a dangling scope. The embedded message's own attachment row is added before `ProcessEmbedded` is called, so it sits at the parent level.

Failures that throw out of `Handle` need a row too, otherwise the attachment simply vanishes from the report. In `ProcessAttachment` I will take the attachment count before the call, and in the catch add a Failed row only if the count has not moved. If `Handle` already recorded the attachment and then its embedded email threw, the count has moved and a second row would be wrong. Whether `AttachmentCount` counts only the current level or everything below it still needs a look. Either way, any growth means this attachment was already entered.

A test should run a mix of emails through a full run and compare each email's attachment lines as whole lists. The mix needs a converted .doc, an ignored image, a .txt included as text, a password-protected .docx that stays unconverted, a .pdf saved for manual handling with its copy name, and a forwarded message whose inner attachments appear under it. The same test should check that emails tagged by an earlier run get no row, and that subject, sender, delivery time, output file, read mark and disposition are correct.